The variable symbol box on the employer part of the screen cuts a ten-digit variable symbol to eight digits. What the user sees then differs from what is printed and checked, and the cut value looks like the IČ. Every box should show the full stored text.

The row for EditZamVS in kRows gives its length as 8. The neighbouring EditZamICO has 10, and the other rows carry limits such as 15, 50 and 6. That number is probably applied as the line edit's maximum length. So a ten-digit variable symbol loaded from the record is cut to eight characters on display, while the form still holds and prints all ten. The fix is to raise the limit for this row to 10. I won't touch how the value is loaded or drop the limit, because the other rows rely on theirs and the width of 147 can hold ten digits.

A test should set a ten-digit VS and an eight-digit IČ and check that both boxes show them in full. It should then go through every non-decimal line edit in the layout and check that the box text equals the form's text for that field. That catches any other row whose limit is too short. Decimal boxes are left out because they are formatted with the user's separator.